The radial and twirl warp row kernels read their distance tables one pixel at a time through an interleaved, width-templated accessor. That per-element gather keeps the hot loops from vectorizing well. Lookups should run over a whole span at once, with results identical to today's.

Right now `DistanceTable::at<Width>` turns one distance into an index and a fraction, then interpolates `Width` interleaved values. The radial row calls it with width 1 for each pixel. The twirl row calls it with width 2, so the cosine and sine sit side by side in one table and land in a `turn` array with stride 2. Both loops run per element through a template, and that probably blocks the avx2 clone from doing anything useful. I'll replace this with a non-inline `lookUp(d, n, out)` over one value per distance, which leaves room for an explicit SIMD body. The twirl then needs its own table for the sine, so `PositionRows` gets a second `DistanceTable` beside `table_`. That split beats keeping a wider interleaved layout, which a vector gather handles badly.

The twirl kernel now takes both tables and falls back to the exact path if either one is unusable. Its `moved` test also changes: it is inlined as a comparison of d against ceilR or ceilD rather than a call to `gain`. Edge cases are d exactly at a table node, the last node, and the Outside twirl's inner disc, where the fixed turn still overrides the table values. Tests should check that `lookUp` matches scalar interpolation, including n below the vector width and odd tails, and that warped positions stay the same as before for each twirl kind.